The e, π and x=y buttons beside the variables editor should insert their number the way a run shows a result, and nothing currently checks that they do. The number should be rounded to the digit count in the digits field. For e and π it should be written in the radix picked with the radio buttons. For x=y it should be the result field's number, kept in that number's own radix. The text goes in at the editor's cursor, focus returns to the editor, and no message is raised. Users rely on pasted constants matching displayed results.

The test class already drives the window through `okno`. It sets fields such as `ebKolichestvoRasryadov` and clicks buttons with `Knopka(...)`. A test just above checks that the digit field holds "7". What is not pinned down is what the number buttons `bnChisloE`, `bnChisloPI` and `bnChislo` put into `mPeremennie`. The whole feature depends on them writing numbers in the same format a calculation result uses: comma as the decimal separator, rounding to the digit count after the comma, and an "rNN" radix suffix outside radix 10. The button handlers may need adjusting so they follow the digit count and radix settings. That still needs a look.

I want one data-driven test rather than three separate ones, because the setup is the same each time. Each row picks a radio button, sets the digit count, fills `ebZnachenie`, puts "y = " in the editor with the cursor at the end, and clicks a button. The rows cover several cases. e with 5 digits gives "2,71828". π in radix 16 with 3 digits gives "3,244r16". A result of "0,123456789" rounded to 4 digits gives "0,1235", which shows that the digits are counted after the comma. A hex result "A,8r16", with radix 2 selected and 2 digits, stays "A,8r16". That last row pins down that x=y ignores the radio selection and keeps the result's own radix.

Besides the inserted text, the test should check three things. The text lands at the cursor after "y = " and does not replace the editor's contents. Focus is back in `mPeremennie`, so the user can keep typing. `otvetchik->zapisi` stays empty, meaning no error or message was produced, assuming that is what the responder stub records.